The checks that refuse an unreadable Weight or Limit box, and the messages shown when the AI profile store cannot be written, now live in the vuz dialog and store code. Other front ends that reuse the common code need the same rules and wording, so these should be shared rather than tied to vuz.

WeightTextRefusal and LimitTextRefusal now sit in the vuz weights dialog source. They use common::ParseNumber and refuse text that is not a finite number, or, for a limit, not a whole number, with messages that name the box. Their only dependencies are ParseNumber, std::isfinite and std::floor, so I move them into the common weight-box source beside NormaliseLimitText. That file now needs <cmath>, and the call to ParseNumber drops its namespace qualifier. In the vuz dialog header I add using-declarations in place of the old declarations, the same way LimitSliderPosition and the other helpers are brought in, so existing callers still compile unchanged.

I give StoreWriteFailure and StoreNotWritable the same treatment. They move into the common store code next to ProfileStore, and vuz re-exports them with using-declarations. The message text stays exactly as it is. Tests should pin down that 0.25 and 12 are accepted while empty text, non-numeric text and non-finite values are refused. A limit of 3 must pass and 2.5 must be refused. Both store messages must keep their current wording.